The quick-save key always prints the "game quick saved" line, even when the save was refused or the file was never written. Players then believe progress is kept when it is not. The line should say the game was saved only when the save really happened, and otherwise name the file that was not saved. Separately, recording mode should take a screenshot only when a recorded picture is actually due, not on every call.

Today qxGame_QuickSave calls drevSaveGame_RequestSave, ignores what it returns, and prints GUI_SLGAMEQUICKSAVED at once. The request is probably only queued, and drevMain_Tick carries it out later through drevSaveGame_ProcessPending, so the success line comes before anything is written. My fix is to run the save right away: if RequestSave refuses or ProcessPending fails, I print drevSaveGame_NotSavedText for "quicksave.qxs" and return. I keep the name in one constant so the request and the message cannot drift apart. I'm not just printing the failure from the tick because the key handler is where the player's line belongs, and once the pending save has run, the tick has nothing left to do for it.

The test should swap out RequestSave, ProcessPending and PrintWide and cover three cases: written, refused, and not written. Each case must print exactly one line. That line is the quick-saved string only on success, and it names quicksave.qxs only on failure. In Record I also gate qxGame_Screenshot on stdWinApp_TakeRecordedPicture, probably to pace the shots.